Scripts that drive the CLI's plug-in windows have no way to wait for something to happen. Right now a script has to step the batch window tick by tick. When the batch opens a per-player FIDE search window, the script cannot just say "wait until that window is up", "wait until the progress reaches N", or "wait until every window has closed". Authors need such a command to write short, robust scripts. When the awaited state never comes, the run should fail with a clear message pointing at the script line, not hang.

The existing test ScriptDrivesTheBatchWindowTickByTick shows how scripts get through the "Добавить теги для всех игроков" batch today: one explicit step at a time. That ties every script to the exact number of loop iterations and timer firings. I want a `wait` command that lets the windows' loops run, with the clock advanced to each pending timer, until a condition holds. The conditions are "window CAPTION" (a window with that caption is open), "no window" (every window has ended) and "progress N" (the progress bar has reached at least N). Moving the clock to the next timer rather than sleeping keeps the tests fast and deterministic. A fixed sleep or a count of ticks would be fragile.

The failure modes need care. If no plug-in window is open at all, waiting for a window can never succeed, so it should fail right away with "no plug-in window is open". An unknown form such as "wait sideways" should report the accepted syntax. If windows are running but the condition never arrives, I cap the wait and report "still not so after a minute". That is a minute on the fake clock, probably. A progress target beyond the total, like 9 of 4, must also fail rather than loop forever. Every error carries the script name and line number, as the other commands' errors do.

The test should pin down the happy path. It waits for progress 1 and expects 1/4, waits for the ?Gamma search window, picks the second candidate with down and enter, then waits for no window. The saved PGN's FIDE tags show the choices took effect. The test also checks the exit code of 1 and the messages for each failure. I add a check that `shot` reports there is no screen to read on Linux, so screenshots stay a clean error there. The command parser and the event-loop driver in the script runner probably need the matching implementation.